When a library other than the GDAL export writes into a staging folder and fails without keeping an error number, the user gets a vague write error or none at all. A full disk or a reached file-size limit is never named, and the limit may even kill the program with a signal. Only the GDAL export path tells these cases apart today. Every write that goes through a staging folder should fail with the usual "ファイル「…」に書き込めません（…）" message and a disk-full reason where that is the cause. The process should keep running instead of dying.

Today the logic that guesses why a staged write failed lives behind ThrowExportFailure. Its header comment says the reason comes from the error number when GDAL kept one, and otherwise from the folder's state: the disk is full, or a staged file has reached the file-size limit. Other writers into a staging folder need the same guess, so I want it shared here, next to CreateStagingFolder and MoveIntoPlace. I will declare DiagnoseStagingFailure and a [[noreturn]] ThrowWriteFailure in the header. ThrowWriteFailure only forwards to the file-local ThrowWriteError, so every caller produces the same message. ThrowExportFailure should then call DiagnoseStagingFailure instead of its own copy, and I still need to look at its body.

The rule works like this. ENOSPC, EDQUOT, EFBIG, EACCES and EROFS are already clear, so they pass through unchanged. A guess must not turn a read-only or permission failure into "disk full". For any other error, I check free space in the folder holding the staging folder, f_bavail times f_frsize computed in unsigned long long, against a 256 KiB threshold. I don't test for exactly zero, because a failed write can leave a few blocks free. I also walk the staging folder recursively for a regular file whose size is at least RLIMIT_FSIZE's soft limit. Either finding reports ENOSPC. Otherwise I return the given error, or EIO when it is 0. A failing statvfs, an unlimited rlimit, or iterator errors all count as "not full", never as an exception, but a file whose size cannot be read counts as having reached the limit, because file_size then returns -1.

A process that hits the size limit normally gets SIGXFSZ. So CreateStagingFolder calls IgnoreFileSizeSignal up front, which makes the write fail instead of the process dying, whichever library does it. Tests should pin down the following. With a low RLIMIT_FSIZE, a staged write reports the disk-full reason and the process survives. The five listed errors pass through untouched. An error of 0 on a roomy disk becomes EIO.